The standard camera and image properties (pan, tilt, zoom, focus, brightness, white balance and the rest) are kept in one process-wide object that every camera wrapper reads from and writes to. Because of this, tests have to reset it by hand before each case, and two wrappers or two cameras cannot hold separate readings. Each opened camera should own its own property state, reachable from the wrapper that read it. The DirectShow wrapper tests should then check what that wrapper read and wrote, not a shared object.

Right now this test walks through a camera session on a DShowCameraWrapper. It selects the camera, calls readCameraProperties(0, 0), and then checks the ranges and current values in the global cameraPropertyState. Examples are pan from -20 to 20, zoom from 100 to 800 with current 100, and whiteBalance from 1800 to 7500 with current 5983 and flags 1. After that it goes through a table of writes. Each entry carries a pointer to the Property in that global, and the loop checks the property after the write. Last, it checks that a manual write flips focus and white balance flags to 2, that setVideoProcAuto(7) sets white balance back to 1, and that setCameraCtlValue(3, 900) is refused so zoom stays at 400.

The trouble is that the global is defined once in its own source file and declared extern in the header. Because of that, every wrapper and the UI share a single "last read" state. In the other wrapper test file the init() slot resets the global and releases a throwaway wrapper before each test. That only covers up the coupling. hasCaptureFilter is a static on DShowCameraWrapper too, so it is probably process-wide as well. My plan is to delete the global and its definition file, and give the wrapper its own CameraPropertyState behind a state() accessor that returns a mutable reference. The other test file in this change already assigns dshow.state().brightness.maximum, so state() has to be writable.

I could have kept the global and just passed a reference around, but then separate wrappers would still alias one object, which is the very thing I want gone. Owning the state per wrapper is simpler, and it matches the header comment being changed to "as last read from one camera". The UI layer changes with it. ControlPanel and UpgradeFlow now take an OpenCamera and reach the state through properties(). ImageRow::property also takes the state as an explicit argument.

In this test the change is mechanical. Every cameraPropertyState. becomes dshow.state(), and the write table stores &dshow.state().pan and so on. Those pointers are taken from a reference returned by dshow.state(), so they only stay valid because dshow outlives the table and the loop. It is a local that is released only at the end of the test, so this is fine. state() must return a reference to a member, not a copy. If it returned a copy, taking its address would not compile, and the earlier checks would read a temporary that the wrapper never updates.

Some edge cases need care. The initial values checked after the first read have to come from the wrapper's own state starting at the struct's member initialisers. With no init() reset there is nothing else in between. The refused out-of-range zoom write must leave the wrapper's zoom current at 400 after getCameraCtlValue(3, 0). That shows that a rejected set does not touch the state and that a get refreshes it.

Elsewhere, the init() slot is removed from the other wrapper test file, and the main-window tests read pan through f.window->openCamera().properties(). Whatever still includes the deleted definition file, or names cameraPropertyState, needs a look, and the build files probably list that source. The tests should pin down that reads, writes, the flag changes and the refusal all show up in the wrapper's own state. They should also pin down that a fresh wrapper starts from the defaults without any reset hook.